The console window sets up and paints its text in two places that each do it on their own. One is the cell painter, which draws each character. The other is the desktop's preedit drawing, which draws the input-method text being composed at the cursor. Each copy names the same font ("IPAGothic, monospace", 16 pixels) and the same one-pixel vertical nudge. If one is changed and the other is not, the composed text stops matching the console's characters. The console text should be drawn one way only, so that cells and preedit always look alike. Tests should also be able to draw the whole console window's picture directly.

Today PaintCharacters builds a PangoLayout and a font description from "IPAGothic, monospace" at an absolute size of 16 pixels. For every visible cell it converts the cell's CP932 bytes to UTF-8, sets the text, moves to the cell origin plus one pixel down, and shows the layout. It then frees the font and the layout. DrawPreedit repeats all of this with its own kConsoleFont and kConsoleFontPixels constants, and it also asks for the layout's pixel width so it can size the white box and the underline. The two copies agree only by hand.

I want one small helper in its own header that both sides include. It is built from the cairo context and owns the layout and the font. Lay sets a UTF-8 string and returns the pixel width, which DrawPreedit needs. Show draws at a cell's top-left corner and applies the one-pixel offset itself, so callers pass plain cell coordinates. Its destructor frees the Pango objects, so neither caller can leak them on an early return. A free function holding the shared constants would be smaller, but it would still leave each caller managing the lifetime and the offset. Once this is done, console.cpp no longer needs to include pango directly.

On the desktop side, the body of DrawMainWindow becomes a public DrawConsoleWindow(cr, console, preedit), so a test can render the window's picture without a live widget. The session test's menu check now counts shades of the menu colour rather than the exact colour, because the console text is anti-aliased. A test should pin down that preedit and cell text render with the same glyph metrics and position.